When the program fetches from a host name it has never looked up, that first lookup must not stall the program. The event loop has to keep running while the lookup is outstanding. A lookup that hangs must end the fetch within the configured connect bound, reported as a timeout and an unreachable host, not left open. Several fetches to the same unresolved host should wait on one lookup and all go ahead once it answers. These promises matter on slow or flaky resolvers, and the fetch engine has no test that pins them down.

Name resolution now goes through a host cache, with a test resolver stub that can hang, fail, answer or be released. The host-cache tests on the plain GET path cover a host already resolved: its cached address is served while a refresh runs in the background. The engine case with no address at all is not covered, and it is where a fetch has to wait. I want a FetchEngineTest case that says what that wait looks like from the event loop's side.

I point the URL at "quotes.test" on the test server's port and set connectTimeout to 500 ms through the seams. I make the resolver hang and run fetchAndWait, timing it with a QElapsedTimer. A 20 ms QTimer heartbeat counts beats to show the loop ran during the wait. I expect the result after at least 400 ms and under 3000 ms, at least 10 beats, curlCode 28, and outcome.unreachable(). The bounds are loose so a busy machine does not make the test flaky.

The second half checks that waiting fetches resume. The first lookup still hangs, so I start two fetchAsync calls to the same URL and wait 100 ms to confirm neither has finished. Then I have the stub answer "127.0.0.1" and release it. Both callbacks must get the "ok" body and the server must count exactly two requests, so neither fetch is dropped or sent twice. This relies on the hung lookup still being outstanding after the first fetch timed out, and on the new fetches joining it rather than starting fresh. I expect the host cache to behave that way, but I will check it. The test name says the lookup holds only its own fetches. The test shows the loop keeps running, but it does not start a fetch to a second host. I could add that check if it is cheap.